Several test support headers each define their own version of the same helpers. They fill a register file with random bytes, run an encoding through the handler lookup, and read or write vector elements. These copies have drifted apart in small ways, for example in predicate masking and the pc value. Test code should share one set of these helpers so the suites stay consistent and easy to extend.

This header currently defines garbage_state and run. garbage_state fills a cpu_state with mt19937 bytes from a seed. run looks up get_sve_handler, records a test failure if no handler exists, and otherwise calls it. It pulls in gtest, memory and random only for those two helpers. The permute, memory and unbuilt-handler tests carry near copies under other names: random_state, emulate, elem and z_element. Some of those copies mask predicate and FFR bytes to 0 or 1, clear NZCV below its top four bits, or set pc, so what counts as "the same" register file depends on which header a test includes. I am moving all of this into one shared header, tests/support/register_file.h, in ostrel::testing, and pulling that namespace in with a using-directive.

Other callers need care. The unbuilt-handler test now passes its pc to garbage_state, so the shared version probably takes an optional pc. It also has to write ::testing explicitly, because the new ostrel::testing namespace makes plain testing ambiguous. Callers of run here probably need renaming if the shared name differs, and that still needs a look. The existing tests should pass unchanged. In the memory tests, extend now goes through low_bits and sign_extend, so that file's sign-extension cases should pin down that it behaves the same as before.